Live preview always starts each change with a fixed coarse grid. On a slow or loaded machine, or when rendering one ray at a time, even that first picture can take long enough that dragging and wheeling feel laggy. On a fast machine the first picture is blockier than it needs to be. The first picture after each change should reach the screen quickly on any machine. It must never start finer than Play's first level, and never so coarse that there is nothing left to steer by.

Today the live view passes nothing about a starting level to render_frame, so every change restarts at the engine's first level. The Live tests pin this exactly: the first frame is 64 columns, the next refinement is 128, and the next change drops back to 64. I want the live view to measure how long the first level of a change takes to appear, using a timer started just before rendering. It then moves its own starting level by one step per change: coarser if the first picture was late, finer if it took under a quarter of the budget, since each level has four times the rays of the one before. The level is capped at first_level and floored at a 16×16 grid. A single step per change keeps it from oscillating. Lowering the engine's level count globally would not do, because Play should keep its own start.

The engine has to accept a coarsest level, add the extra levels in front, and still colour each pixel exactly once. Its test should check the call count, the pixels and the level sequence when starting at level 4. Because the live start now depends on timing, the Live tests can no longer expect exactly 64. They should require at most 64 at the start, a doubling of columns while nothing moves, a drop on the next change, and still 160 columns when it settles.